The clickable captions on the three-phase pages work with the mouse and keyboard, but screen readers announce them as plain static text. Blind users are never told the captions can be activated, and assistive tools have no way to press them. Each caption should be exposed as a pressable button. Its name should be the caption text unless a separate accessible name is set. Pressing it through the accessibility tree should compute the result exactly as a click does.

ClickableLabel derives from QLabel. It takes focus, shows a pointing-hand cursor and emits clicked(), but Qt's accessibility layer still treats it as a label. So its role is static text and it offers no actions. The fix belongs in the accessibility tree rather than in swapping the widget for a QPushButton. Replacing the widget would disturb the pages' layouts and styling. I register a QAccessible factory that matches the class name "vora::widgets::ClickableLabel" and returns a QAccessibleWidget with the Button role. I install the factory once, from a function-local static in the constructor, so there is no separate setup call anyone has to remember. The interface reports clicked() as its controlling signal. It lists only the press action, and doAction(press) emits clicked(). That means the page's existing connection does the computing, just as a mouse click would.

For the name, I keep whatever QAccessibleWidget reports, such as an explicit accessible name. I fall back to the label's text only when that is empty, so a caption always has a name. The test should use both three-phase windows and set up a connection and a current first. It should then check that all four captions report the Button role, a non-empty name and the press action. Finally it should press lblI2 through its action interface and confirm that lblI0 then shows a result.